The kind frame in the options panel offers only eight kind options. Users also need the kinds worked out from the numbers, such as big/small, digit-sum odd/even, tail big/small, domestic/wild and the half waves. They should be able to search and group by these just as the command line does, and the window should remember the choice across restarts.

Today OptionsPanel holds only the eight radio buttons in m_kinds. The kind is read from whichever one is checked, and intLei stores its index. The six derived kinds come after the eight in AttributeKind, so a list under the radios fits. Its entry 0 is a caption, and entries 1..6 map to kKindCount - 1 + item. Eight more radios would crowd the frame. I declare a QComboBox member and a chooseMoreKind(int, bool) slot next to chooseKind. The header comment records that item 0 means "back to the intLei option".

Choosing from the list has to uncheck all eight radios. Auto-exclusive buttons refuse to be unchecked, so I turn that off around setChecked(false). Choosing a radio resets the list to 0. Picking the caption restores the saved intLei option. A new intLeiMore setting persists the list entry, and startUp prefers it when it is above 0. A test should cover these points:
- choosing 大小 clears the radios;
- the value and combination captions change;
- search and group results match the CLI;
- the choice survives a restart;
- clicking a radio clears the list.